The header for the corner resizer also carries two unrelated controls: a bitmap that shows the frame its value selects, and an invisible control that only links a parameter to the editor. Any editor that needs just one of them has to include the resizer header and all its dependencies. Each of these controls should be includable on its own, and the resizer header should contain only the resizer. The aim is clearer dependencies and includes that match what each editor file actually uses, with no change in behaviour.

Right now this header declares three classes. The first is IBCornerResizerControlZv, where a plain drag resizes, a drag with the control key rescales when both are offered, and a double click restores the default. The second is IBBitmapControlZv, which draws the frame picked by its value, swallows mouse down, up, drag, double-click and wheel events and reloads its bitmap on rescale. The third is IVParameterControlHiddenZv, which has empty bounds and an empty Draw. The header pulls in ISpecialControls.h, and the source file holds the bitmap control's constructor. That constructor sizes the rect from FrameSize(bitmap) and passes -1 as the parameter.

I'll give the two extra controls their own headers, IBBitmapControlZv.h and IVParameterControlHiddenZv.h, and move the bitmap constructor out of the resizer's source file. The resizer then only needs IBackgroundControls.h and ICornerResizerControl.h, in place of the broader ISpecialControls.h. I could leave one shared header for "bitmap handles and holders", but that is exactly the coupling I want to remove. I'll also trim the top-of-file comment so it describes only the resizer.

Every file that includes this header has to be reviewed. The editor sources that only place bitmaps switch to the bitmap header. The Mac-side file that uses the hidden parameter control adds that header next to the resizer one. I still need to grep for any other users. The moved code stays the same, so behaviour should not change. The main check is that every target still builds, plus a quick look that bitmap controls keep their frame-sized bounds and hidden controls are never hit.